Our source formatting is inconsistent. Some lines run past the column limit. Short functions and lambdas are squeezed onto one line. Include ordering differs between files, and trailing comments are padded with wide gaps. Bring the sources into one uniform style so that future changes stop producing noisy whitespace diffs.

Right now this fake dialogs helper puts its Qt include, QStringList, in a separate block ahead of the standard deque header. Its member comments for answers, inputs, fileNames and documentsOpen are pushed out to a wide column that has nothing to do with the names beside them. The related database and pay-table code has the same kinds of drift. It has one-line function bodies, lambdas packed onto a single line, and calls and string concatenations that run past the line limit. The cause is that the style was never applied consistently. It is not a behaviour problem.

I'll reformat everything in one mechanical pass under a single style rather than hand-fix each file, because piecemeal edits would keep drifting. This file gets the deque and QStringList includes merged into one group. Its trailing comments get aligned just past the longest declaration. Nothing semantic should change: no values, defaults or comments. The existing tests should pass unchanged. The real check is that running the formatter again afterwards produces no further edits.